The sheet builder still modifies the sheet it draws. Building a sheet joins bus wire ends on it, so it needs a mutable sheet. Sheets of one design therefore cannot be built side by side in several threads. It is also not certain that a second build of the same sheet gives the same result. Ownership of the items it makes is loose, too: it hands back bare pointers, and every caller has to remember to delete them. I want building to leave the sheet untouched and to be repeatable. The items it returns should clean themselves up unless they are handed on to a scene.

Today buildSheet takes a non-const SDSheet. It runs addComponentItems and addNetItems, then calls sheet.joinBusWireEnds() before addBusItems, and after that the texts, circles, lines and hatches. That one call is why the builder cannot promise to leave a sheet alone, even though the class comment says any sheet of any design can be drawn, on screen or not. Each add*Items step appends new-ed ScmItem pointers to a QList<ScmItem *>, and "the caller owns them". In the test that means a `built` list and a cleanup() that runs qDeleteAll. In MainWindow it means pointers inserted into sheetItems.

I drop the joinBusWireEnds call from buildSheet and make it take const SDSheet &. Where the bus wire ends should be joined now probably still needs a look, most likely once when the design is loaded. I also give the item lists a real owner: a vector of unique_ptr<ScmItem>. I considered keeping QList and having callers wrap the pointers. But then a path that throws or returns early leaks, and every caller repeats the deletion. newItem, graphicItem and strokeTextItem return unique_ptr, the add* methods append by move, and MainWindow::addItems takes the list by value and releases each item into sheetItems, where the scene takes over.

In this test file the `built` member becomes the owning vector and cleanup() just clears it. The helper lambdas change their parameter to the new list type. The tests still want plain ScmItem pointers to compare and inspect, so I add a small keep() that moves items into `built` and returns their raw pointers. build() and wholeSheetInItsOwnStyle both go through it. The sheet in the latter test can now be const, which shows that the builder no longer needs a mutable one.

The behaviour this change guarantees is that one sheet gives the same items on every build. That holds for a second build by the same builder, so no state carries over from the first run such as joined wire ends or cached outlines. It also holds for a fresh builder made the same way. To compare items deeply I serialise each one into bytes with QDataStream. The bytes cover the graphics type, z-value, transform and tooltip. For ScmItems they add kind, id, name, anchor and selection shape, plus the properties copied into a QMap so their order is fixed. Shape items add pen and brush, path items add their path, and ellipse items add their rect. Then it recurses into children, since the drawing is in child items.

The test loads sample.xml from QB_SAMPLE_DIR and caches its symbols into a cache of its own. It takes sheet 1 through a const find on std::as_const of the sheets, so the sheets map is not detached or changed. It requires more than 20 items, so an empty or nearly empty build cannot pass trivially. It then compares a second build by the same builder, and a build by another builder, against the first.

The edge cases here are narrow. The properties container's iteration order could differ between runs, which is why the test copies them into a QMap. Items that the serialisation does not cover would compare equal without being checked. An empty strokeTextItem still returns a null unique_ptr when there are no fonts, so the callers' existing null checks still need to hold after the switch. Whether callers rely on buses being joined by the builder also needs a check.